Letter and ANSI A carry the same paper number and the same size. The printer layer only knows papers by number, so a setup that asks for ANSI A quietly becomes Letter, and a device mode naming a form cannot say which one it means. Separately, a setup that leaves paper, tray or resolution at zero does not get the queue's own default tray or resolution. When a print job fails there is no way to learn why. The printer list also cannot be refreshed after the print service starts or changes later.

Today TPrintSetup and TPrintDeviceInfo know a paper only by number. FindPaper returns the first entry with that number, and the queue reader picks the default paper as the first listed paper whose size matches. With Letter and ANSI A both numbered 1 and both 2159 by 2794, whichever is listed first always wins. To fix that I add a paper name next to the number in the setup, and a default paper name in the device info. FindPaper takes the name as a defaulted argument, so existing callers still compile. It prefers an exact name match and otherwise falls back to the first paper with that number. That fallback keeps a device mode without a form name working as before. I also fill the name from dmFormName, read with strnlen because the field need not be terminated. On the queue side, the default paper is chosen by size with the name breaking ties.

Defaults are the second need. DevModeOf already falls back to the first listed tray, but the queue may have its own tray and resolution. So I add DefaultTray and DefaultResolution to the info, with zero meaning "not given". I also add WithOwnDefaults, which fills only what the setup leaves at zero. Paper is filled only when its size is not positive. Resolution falls back to the first listed one when the queue names none. ResolutionY stays zero when the queue's resolution is square.

Smaller pieces come along. TPrintJob gets a virtual Failure with an empty default, so existing jobs need no change. ReadInstalledPrinters rescans the system's printers. Min and max extents are taken only when they are positive, since a queue without custom sizes reports an empty range. Tests should check that the form name round-trips for both Letter and ANSI A, and that without a form name the first paper of the number is taken. They should also check that zero fields take the queue's paper, tray and resolution, that explicit choices are kept, and that extents larger than 16 bits are capped rather than wrapped.